The transient and harmonic analyses each repeat the same setup before solving: they resolve output points, recovery quantities, field frames, damping records with their projected flag, modal loads and active modes. These copies can drift apart. Both should share one setup path and keep their current behaviour.

RunTransient and RunHarmonic each compute the same seven pieces of per-analysis setup from the job, model and analysis. Those pieces are the points from ResolveOutputs, the quantities from OutputQuantities, the fieldFrames checked against the frame count, the damping from DampingRecords (which writes the projected int through an out-parameter), the loads from ProjectLoads, and active from AllModes. The only input that differs is the frame count: the time count for transient, the frequency count for harmonic. If one copy changes, the other can quietly fall out of step.

I'll put the seven values in a plain struct and fill it with one helper that takes the AnalysisContext and the frame count. It reads context.model and context.analysis, which I assume are the same objects the callers use locally. That is worth checking. Each caller then binds the members to the old names with a structured binding, so the later code does not change. The binding order must follow the order the struct declares its members. Projected must still start at 0 before DampingRecords runs. Outputs from the existing harmonic and transient tests should stay identical.